When a rest read from a file is very long, LeadingRestLength can overflow while it adds up the lengths and return garbage. It should instead stop at the largest int value. Imported files can hold rests of any length, so the lead-in measurement has to stay sane for them.

LeadingRestLength keeps its running total in an int. It adds each non-negative rest length until the total reaches a bar or it meets a note with a positive value. The loop test checks `sum < bar` only before each addition. So if an earlier short rest is followed by one of length INT_MAX, the addition overflows. I'll keep the total in a long long and saturate to INT_MAX when returning. Clamping each length before adding it would also work, but summing wide is simpler and keeps short sums exact. Related overflows from style values probably get the same treatment elsewhere: octave shifts and melody limits.

The test pins this down. Fill a list with a 96-tick rest followed by an INT_MAX rest, and expect exactly INT_MAX back. This file's test needs <climits> for the constant.